Loading a PNG whose header declares a tiny picture but whose file is enormous should be refused cheaply, without first reading the whole file into memory. The size check needs to be decided from the first bytes and the file's length. The tests also still write paths with backslashes, but here a backslash is part of a name, not a separator, so those paths should use forward slashes.

The PNG check today, PngSizePlausible, is handed the file's bytes and their count. It compares the raw row bytes declared by the IHDR against the data length, but only from below: too little data for the declared picture is refused. A file far longer than any picture it could hold passes, and the loader probably has it all in memory before anything is judged. I plan to read only a short header, take the length from the file system, and refuse a file longer than the picture stored raw, plus deflate's overhead and some room for the container. I am not adding a separate fixed byte cap on file size, because the right bound depends on the declared dimensions.

The test writes a signature and an IHDR for a 16×16 RGBA picture, then grows the file to 600 MiB with resize_file. That leaves it sparse, so it costs no disk. The load runs in a child process, in PassesInChild. StartPeak resets the peak from /proc, and the test requires that Image_Load returns 0 and that peak resident memory grows by under 32 MiB. This pins down both the refusal and the claim that the file is not read in. While I am in this file, the "nowhere\\x.png" save case becomes "nowhere/x.png". With a backslash it only tested an odd file name, not a missing folder.